Several end-to-end test files for the tracking layer each carry their own copy of the same setup code: the loopback settings text for the layer's ini file, the steps that install the build's manifest as a user's implicit layer, the code that launches the mocap simulator and waits for it to start, and the teardown that stops it and removes the temporary folder. The copies have already begun to drift. I want one shared version that every e2e test uses, so a fix or change to this setup is made once and behaves the same in every test.

In this file the LayerThroughLoader fixture holds its own kGoodConfig, a ten-line SETTINGS block with loopback addresses, rigid body ids 1, 2 and 3, ipd 64 and both overrides false. It also has an InstallImplicitLayer that copies TARVEX_LAYER_MANIFEST into data-home/openxr/1/api_layers/implicit.d, rewrites "./libtarvex_tracking.so" to the full TARVEX_LAYER_LIBRARY path, and points XDG_DATA_HOME at data-home. Its StartSimulator launches TARVEX_MOCAP_SIM_PATH with the given switches, sends output to simulator-output.txt in the test folder, and waits up to 10 seconds for the line "tarvex-mocap-sim: started at monotonic ". On a timeout it records a failure and returns 0.0. Otherwise it parses the rest of that line as the path's time zero. TearDown stops the simulator and deletes the folder only when the test has passed.

The other e2e files repeat almost the same code, but the copies no longer agree. One raises a fatal ASSERT_TRUE when the simulator does not start, two raise a non-fatal failure, one stops an earlier simulator before it starts another, and only this file returns the start time. The settings block has three different names across the files. That drift is the problem: the copies are meant to do the same job, and a fix made in one file does not reach the others.

I will move these pieces into a shared LayerSetup header in the e2e namespace: the settings text, a function that writes the ini file into a folder, the implicit-layer installer taking the folder and the environment map, a simulator starter, and a stop-and-clean-up helper for TearDown. The starter returns an optional start time, so callers that need the time can read it and callers that only need a running simulator can ignore it. This file keeps its old behaviour by using value_or(0.0). I prefer this to a shared base fixture. The fixtures differ a lot (Vulkan driver variables, explicit layer lists, loader debug output), and plain functions that take the folder and the environment let each fixture keep its own shape. One other file still keeps a thin InstallImplicitLayer wrapper because it first checks that the manifest names TARVEX_OPENXR_CONFIG as its enable variable, and that check belongs only to that file.

There are some edge cases. The manifest-rewrite step uses ASSERT_NE inside a void function. In gtest that returns only from the helper, not from the test, so a manifest without the relative path still fails the test but carries on. That matches today's behaviour. The shared starter should stop any simulator already held before it replaces it, because one fixture starts twice. Failures should stay non-fatal with the time left unset, and that fits every caller.

The bad-config cases in this file are built from the good settings. MissingIpd removes "ipd = 64\n", and BooleanNotAWord replaces the first "false" with "Maybe". The shared text must therefore keep exactly those substrings, with the overrider line as the first "false". If it does not, the expected messages "key 'ipd' not found in section 'SETTINGS'." and "'maybe' is not a valid boolean value." stop matching. The replace expression will build a std::string from the shared constant. Another file appends options to it with +, so the constant needs a type that supports that.

No new tests are needed. Every existing e2e test should pass unchanged: the implicit-layer tests, including the one switched off by DISABLE_TARVEX_TRACKING_OVERRIDE, the bad-config cases with their exact messages, and the tests that depend on the simulator's start time. Those tests together pin down that the shared helpers behave like the copies they replace.